The helpers that turn a registry value into the device's type code and bytes and back, and that map an HRESULT to a Win32 code, are declared in the RAPI session header. Code that only needs those value conversions has to pull in the whole session. They should be reachable on their own.

Right now the session header ends with free declarations: RegistryValueType, RegistryValueBytes, RegistryValueFrom (which returns none for a type or length the session cannot carry), and Win32CodeOf (low word of a Win32 HRESULT, else ERROR_GEN_FAILURE). None of them touch the session class. They are pure value conversions that happen to live next to it. I plan to move the declarations into a separate header, pavrixwm/RapiValues.h. The session header will include that header, so existing callers that include the session still see the same names and nothing breaks for them.

The definitions probably need moving too, into a matching source file. The build list will then need the new file, and that still needs a look. The signatures and comments should stay exactly as they are now. A test should include only the new header and check two things: a round trip through RegistryValueType and RegistryValueBytes into RegistryValueFrom, and that Win32CodeOf returns ERROR_GEN_FAILURE for a non-Win32 HRESULT.